When an instrument reply arrives garbled on the line (it fails its checksum), the program treats it as a fatal error and ends. A resend would very likely work. The operator should be offered Retry or Cancel for this, as for a communications timeout, and the dialog should say what went wrong.

Today ReportError offers Retry only when error.isTimeout() is true, and AskRetryAfterTimeout takes no argument and always shows the fixed "Communications Timeout" text. Now that the transport frames each command with a sequence digit and checksum, a checksum failure on a reply becomes a line error. That error is transient, and it should go down the same retry path instead of the "Fatal Error #" path. I am changing the gate to error.isRetryable(), which covers both timeouts and line errors. I am also replacing the question with AskRetry(error), so the text can differ: a timeout keeps "Communications Timeout", and anything else shows "Communications Error" followed by the error's description.

Passing the error in is better than adding a second dialog function. The bulk-transfer callback in frmCapture already receives the error, so it can hand it straight through. BulkTransfers::send also needs its isTimeout check switched to isRetryable. Tests should pin down two things. A checksum failure must reach the Retry question, not end the program. A missing-framing reply, which is still MalformedPacket and not a line error, must stay fatal.